The MP3 encoder class owns its output file, so the only way to test a failing disk is to write to /dev/full, and those tests skip on systems without it. Because it only takes a path, the re-encoding cutter drives LAME by hand and repeats the encoder's setup. The encoder should pass its bytes to whatever output the caller provides. The joiner and the cutter could then share it, and write failures and the flush at the end could be tested everywhere, in memory. The encoder's tests need to describe that behaviour.

Today `CMp3Encoder::Open` takes a path and writes through a buffered stream, and `Close` flushes it. A full disk can show up at a later `Encode` or only in `Close`, and the tests catch that only by opening /dev/full. When it is missing they skip. `Encode` answers a bare bool, so a caller cannot tell how many bytes one call produced. The encoder also clamps the bit rate to 8..320 and turns dual-channel and unknown modes into stereo. The re-encoding cutter keeps its own `lame_t` and its own `BadParameterText`, probably because the encoder insisted on owning a file.

My plan is to have the encoder own no file at all. `Open` takes a callable that receives every byte in order, and the first time it returns false is remembered in `WriteFailed`. `Close` becomes `Finish`, which hands over what LAME held back. `Encode` returns the byte count, or -1 on failure. The joiner and the cutter each pass a lambda that writes into a `COutputFile`, which already knows how to delete an unfinished file, so the joiner's own unlink-on-failure lambda goes away. I could instead keep the path-based `Open` and add a second overload, but then the encoder would keep two write paths and the file tests would still depend on /dev/full.

In the test file, a small memory sink with a byte limit stands in for both real files and full disks. It refuses any write that would take it past the limit, so a limit of 0 refuses the tag. A limit of 20000 refuses partway through a 320 kbps encode. Setting the limit to the current size after one block means only the frames LAME still holds back are refused, which pins down that `Finish` reports that failure. Where mpg123 must decode the result, the helper writes the sink's bytes to a file with `WriteFile`. The test that opened a missing folder no longer has meaning. It becomes a check that calls on an encoder that was never opened do nothing, and that `Finish` there still answers true.

The clamp moves to the joiner, as `std::clamp` with 8 and 320, because the cutter needs the opposite behaviour. It should accept whatever LAME moves the rate and bit rate to, since those are the source's own values. So `Start` takes a check: exact by default, rejecting 8000 Hz at 320 kbps as before, or accepting the moved values. I replace the two clamp tests with one that asks for 8000 Hz at 320 kbps while accepting moved values. Every frame must then read 8000 Hz and 64 kbps. The joiner's comment says a mode other than joint stereo or mono encodes as stereo. I still need to check which tests cover that and the bit-rate clamp for the join path.

A few edge cases need care. The destructor now releases LAME without finishing, so held-back frames are lost unless the caller calls `Finish`. Opening again still finishes the first output, which the test confirms by decoding it. The second output must stay empty after `Finish` because it was never started. Once a write is refused, `Encode` must keep returning -1, and a repeated `Finish` must keep answering false. `Open` must clear the failure. A zero-length tag must hand over nothing before the first frame.

The tests should also pin down a few exact values. The rejection message comes from `BadEncodingParameterText` in the encoder's header and must read exactly "Bad encoding parameter: 8000Hz, 320kbps, 1". A large block must return more bytes than `kOutputBufferSize` from a single `Encode`. A rejected `Start` must hand nothing to the sink and leave `WriteFailed` false.